The randomized test that checks CText against its model only ever inserts short texts. Long insertions go untested. These are the ones that run the block-wise scans and that can make the buffer grow partway through a replacement in the middle of the text. We want the random run to sometimes insert texts of a few hundred units, with and without surrogates and spaces before newlines. It should start from a text just below the buffer's step, so growth and multi-line replacements actually happen.

The random run builds replacement texts in PickText. That draws a length up to maxLen and fills it from a small set of units: letters, spaces, newlines, a tab and é. The callers' maxLen is small, so every insertion stays short. The block-wise scan paths only take over at longer lengths, and a buffer growth under a mid-text replacement needs a long insert near the buffer's step, so neither is exercised. The smallest fix is to let a run opt into long texts. I'll give CRandomRun a public percentage, longTexts, default 0. When it is set and Chance(longTexts) hits, PickText raises maxLen to 600. All existing tests keep their behaviour, and no caller needs a new length argument.

The new test runs seeds 200 to 205. The initial text is 254 lines of 63 repeated letters plus a newline each, which is 64 units per line. I intend that to sit just below the buffer's step, so an early long insert forces growth; that size still needs checking against the buffer's step. The third constructor argument alternates by seed parity, and I take it to switch the surrogate and space-before-newline variant; that needs a look. longTexts is 40, with 400 steps per seed. Besides matching the model, the test should pin down that the coverage counters growth and multiLine are both positive across the seeds. Otherwise it could pass without reaching the paths it targets.